The store and cipher benchmarks still use the old naming. They include the crypto headers cPQCrypt.h and clsPQCrypt.h, build a LoginStore, call methods such as LoadItem, Addlogin, updatelogin, deletelogin and cleanup, and encipher with Crypt().Encrypt. The project is moving the store, the string cipher and the key-folder setting over to clearer, consistent names, and the tests, fixtures and tools are moving with it. The benchmark file has to follow. Otherwise it will stop building, or it will keep exercising a surface that no longer reflects the code. The measured operations and inputs should stay exactly as they are.

Right now this benchmark file sets up a full store of 32767 records with writeFullStore and opens a LoginStore on storePath() with a SilentUi. It then times six store operations: loading record 1, adding a record after truncating to 32766, updating record 1, deleting record 1, and compacting with and without tombstones. A seventh benchmark times the string cipher on a 1 MiB input through Crypt().Encrypt. Before any of it runs, main points the key folder at workDir()/keys/ through clsPQCrypt::setKeyFolder.

The reason for changing it is outside this file. The store type and its methods are being renamed across the project. LoginStore becomes EntryStore, with load, add, update, remove and compact. The cipher wrapper and the key-folder setter are being folded into Cipher, used as Cipher::crypt and Cipher::setKeyFolder. The UI harness, the fault-operation table, the drop-files tests and the check-file writer are all switching to those names. This benchmark links against the same headers, so it has to switch too. Once the old headers go away, leaving it alone would break the build.

I am doing a one-for-one rename and nothing more. Keeping thin aliases for the old names would let this file compile unchanged. But it would leave two spellings for every operation, and the other call sites are clearly dropping the old ones rather than keeping both. I am also keeping the benchmark function names: BM_Addlogin, BM_updatelogin, BM_deletelogin and the cleanup pair. Renaming them would change the identifiers that show up in benchmark output, and anyone comparing runs across this change would lose the pairing for no gain. The header comment still describes the same work, so it stays.

The main risk is behaviour rather than syntax. I am assuming each new method does what its predecessor did. remove(1) should be the same delete, compact() the same cleanup, and add should still return the new id that DoNotOptimize consumes. Cipher::crypt should produce the same bytes as Crypt().Encrypt. The DropFiles test compares its output against a fresh Cipher::crypt call rather than stored values, so if the semantics had shifted it would not show it. Cipher::setKeyFolder must still run before any cipher call, so it stays first in main. LoginRecord and FitText are untouched here, and the record type keeps its name. The set-up helpers, the pause and resume around truncation, and the ::sync() before compaction all stay as they are, so the timings remain comparable.

Besides this file, every other include of cPQCrypt.h, clsPQCrypt.h or LoginStore.h needs updating. That is probably mostly already covered by the rest of the rename, but it still needs a search. The benchmark itself asserts nothing, so what should pin this down is that it builds and that every case runs to completion against a freshly written store. The existing store and cipher unit tests, now on the new names, are what should confirm that add, update, remove, compact and the string cipher behave exactly as before.